When an application built for this runtime crashes, the crash message names only an offset into the image's code. Nothing today turns that number into something a person can act on, so a user or maintainer has to work out by hand which routine it falls in. The wanted outcome: `imagetool inspect --offset 0x1C APP.exe|FOLDER` should print which routine named by the image's tables holds the offset, how far into it the offset lies, and the last runtime or DLL call made before it in that routine. An offset past the end of the code should fail with a clear error.

Inspection already parses the class descriptors, but when it reads each code address (constructor, destructor, method, event handler, menu handler, virtual method) it throws the address away. ImageAnalysis does hold the entry offset, the code length, and call-site lists for entry imports, DLL imports and deferred members. So the data needed to place an offset is nearly all there. What is missing is keeping the descriptor addresses, with names, on each ClassInfo. I will do that in readClass, turning each address into a code offset by subtracting kAnalysisCodeBase and skipping zero addresses and reads that have failed.

To describe an offset, I pick the named routine with the greatest start that is at or below the offset. The tables give no routine lengths, so "nearest start before it" is the honest claim, and I word the output that way. Several names can share one address, for example a method that is also a menu handler, so I join every name at that start rather than choosing one. If no routine starts at or below the offset, I say it lies before every named routine. Call sites record the operand position, and the call ends 4 bytes later. So a site counts only when site + 4 <= offset and the site is at or after the routine's start, and I keep the latest such site. If the offset is at or past codeLength, I throw an Error.

On the command line, --offset takes strtoull with base 0, so hex and decimal both work. Bad text, trailing text and values above 32 bits are rejected. Combining it with --json is an error. A test should use the link map to check the exact routine line at each handler's first byte, the joined names where a method and a menu handler share an address, and an offset inside the entry routine.